A backup run marks a device "OK" as soon as its configuration file arrives and is non-empty, even when write-config would later refuse to restore that file, for example because the device name holds a control character. Such a device should end unsuccessful instead. Its index entry should say why, and the log should name it, so users do not trust a backup they cannot restore.

Today, in BackUpConfigurations, a row that is still InRunning when its read ends becomes Ok if the file is non-empty, is a regular file and has a size above zero. Otherwise it logs FileMissing after the MAC and becomes Unsuccess. Nothing checks whether the contents would come back through write-config. So a file carrying a value write-config rejects (a control character in device_name, say) still counts as a good backup. I could add a separate validator here, but then it could drift from what the restore really accepts. Running ReadUserConfigFile on the arrived file and taking its error string means the backup verdict uses the same rules as the restore. That needs the config/UserConfigFile.h include.

When that error is non-empty, I store a reason on row->job.reason: a new BackupText::NotRestorable prefix followed by the error. I log it after the MAC text and a space, and set the row to Unsuccess. The non-OK branch of the index entry then gains a "reason" field, but only when the reason is non-empty, so missing-file entries keep their present shape. The header comment about when a row ends "OK" needs updating. A test should corrupt one device's name with \x01 and back up all devices. It should then check that the command exits with 1, that the bad device's entry is not OK and its reason carries the control-character message, that the other device stays OK, and that stderr names the MAC with "its backup could not be restored".